The receiver decodes text and reports spectrum and signal level. It emits no IMD readings and no sound-card clock-error readings. The header comment says those measurements add WM_ENGINE_IMD and WM_ENGINE_CLOCKERR events from process_span, but nothing produces them today. Operators need them to judge how clean a station's transmitter is and how far their sound card's sample clock is off. The receiver should measure both from stretches of idle signal as samples come in and report them as events. Readings from one signal must never mix with another's after retuning or a mode change.

Today Receiver::process_span cleans each block of up to 256 samples and pushes it to the raw buffer and the spectrum. It then hands the block to the demodulator and emits an RXCHAR event for each decoded byte. Nothing looks at the idle reversals, so the IMD and clock-error events promised in the header comment never appear. The measuring pieces exist now (IdleSegmenter, ImdMeter, ClockErrorEstimator). What is missing is wiring them into the receiver and giving them the right inputs.

The segmenter needs the demodulator's symbols and the frequency the block was mixed at. The AFC moves the mixer, so I take demod_.frequency() before demod_.process(block) and pass it along. I avoid any guess after the fact. The demodulator moves its mixer only at multiples of a fixed grid of its input samples. I add kMixGrid = 256 and trim each block so it never crosses that grid, which means one block is mixed at one frequency. Without the trim, a block could straddle an AFC step and the phase the segmenter sees would be wrong. A new measure() step feeds the segmenter. When it returns segments, they go to the IMD meter and then the clock estimator, and each reading becomes an event.

Resets need care. reset() and any actual mode change rebuild the segmenter and clock estimator for the mode's symbol rate and reset the IMD meter. I record measured_hz_ from demod_.set_frequency_hz() at that point. On set_rx_frequency, a small move (within one symbol rate of measured_hz_) is probably AFC-scale retuning on the same signal, so the measurements are kept. A larger move means another station. In that case the segmenter breaks its run, the clock estimator resets and measured_hz_ moves, so timing tracks never join across signals. The comparison is strictly greater than baud. I also expose const accessors for the three parts so tests can inspect them.

Tests should pin several things down. Blocks never cross the mix grid. A mode change restarts the measurements. A retune beyond the symbol rate resets the clock estimate, while a smaller one does not. And with a long idle signal fed through the whole receiver, IMD and clock-error events actually come out.